A viewer window's document can be closed from outside while one of its prompts or dialogs is still up. This happens through QELFile.Close on the automation object or through the file manager's "Close File". When the user then answers the box, the code carries on as if the window and document still existed. The result can be a crash, a write to a closed document, or another box popping up after the close. The wanted behaviour is this: a window that is closing gets no prompt at all. A prompt whose window or document closed while it was open is treated as cancelled, whatever button the user pressed.

Every entry point in PromptService takes a parent widget. Today that parent is used only to position the box. messageDlg builds a PromptRecord and then either takes the answer from currentScript or runs runMessageBox. inputQuery does the same with QInputDialog::getText, the three file dialogs with QFileDialog, printerSetupDialog with QPrintDialog::exec, and colorDialog with QColorDialog::getColor. Each of them returns the user's answer as is. The callers then act on that answer, for example by writing properties, applying a colour or saving a file. By then the document the caller was working on may already be gone, because the modal loop kept processing the automation call or the file manager's close.

I want one guard object, ModalScope, constructed on the parent at the top of each function. It does two jobs. The first is to hold the window and its document alive for the length of the wait, so the caller's pointers stay valid after the loop returns. The second is to report closed(). Each function except showException checks closed() twice. Before opening anything, a window that is already closing gets no box, and the function returns mrCancel or false straight away. After the answer comes back, closed() overrides whatever was pressed. I prefer this to having each caller re-check its own document after every prompt. There are dozens of such call sites, and a check that lives in the service cannot be forgotten. The header comment of the prompt service should say so, and should also say that window handlers must always pass their window, because a null parent gets no protection.

The scripted path has to obey the same rule, since tests run through it. In messageDlg I restructure things so both paths produce a single result, which starts from escapeResult(buttons) and is replaced by a.modalResult when the script has an answer. One final check then turns that result into mrCancel if the scope closed. inputQuery likewise gathers ok and text from either path and writes to value only when ok holds and the scope is still open. The caller's string must stay untouched on cancel, as it does today. The file dialogs check after `chosen` is computed. printerSetupDialog and colorDialog add !scope.closed() to their existing accept conditions, so the colour is never assigned after a close. showException returns early if the window is closing but otherwise still records or shows its box.

One edge case is a script that has no queued answer. messageDlg still falls back to escapeResult, as before, unless the scope closed, in which case it returns mrCancel. Another is that the pre-check has to come before currentScript->take. Otherwise a prompt that is skipped would still consume a scripted answer and misalign the queue for later prompts.

Outside this file, the windows' own dialogs need the same treatment. Probably a companion helper in the same header, execGuarded(parent, dialog), replaces the bare exec() calls in the options, preferences, cloud settings, rename-buttons, breakpoint, evaluate, variables and batch dialogs. The file properties dialog also holds its document through TDocumentModalHold, so closing the file closes the dialog without writing. OfferRecovery and GetTemplateChIndex need to be given their parent so they are covered too.

The test should drive each dialog a viewer window's menus can open, plus the area statistics dialog opened by a mouse drag. For each one it closes the document from outside while the dialog is up, once through QELFile.Close and once through "Close File", and then answers with OK and with Cancel. It has to pin down that nothing crashes, nothing is written, no further box appears after the close, and the next file still opens. It should run under valgrind so that use-after-free shows up.